Two places, the alert ladder's shift check and the no-call-in scan's settling of awaiting marks, each parse a shift alert's subject with their own private copy of the same logic. The parsing of that subject should live beside the code that builds it. Then the two readers cannot drift apart from the writer, or from each other.

Today SmsOutboxShiftSubject builds a subject of the form "weekfolder/SchId/EmpId/start/end", five parts split by '/'. Two separate files then take it apart again. TAlertLadder has WeekAndSchIdOf and TNoCallInScan has ShiftOfSubject, and the two are identical. Each demands exactly five parts, takes the first as the week folder and parses the second as an integer. If the subject format ever changes, three places must agree, and nothing ties them together. I'll put one reader, SmsOutboxShiftOfSubject, right after SmsOutboxShiftSubject and declare it in the header. Its comment will say it returns false for subjects of other forms, such as a call-in's notices or a later level of an alert. Then I'll delete both private copies and point their callers at it.

The behaviour must stay exactly as it is now. Any count other than five parts returns false, and a non-numeric SchId returns false. A test should round-trip a subject built by SmsOutboxShiftSubject back to its week folder and SchId. It should also reject a four-part subject, a six-part subject, and a non-numeric second part.